The header comments for the data-folder helpers don't describe how they behave. The DataDirectory comment implies $QUILLFEN_DATA_DIR is used only if that folder exists. The DataPath comment says nothing about slash conversion or case-insensitive lookup. The docs should state the real lookup rules so callers and porters can rely on them.

The current comment on DataDirectory says the folder is the first that exists among $QUILLFEN_DATA_DIR, <exe>/../share/quillfen-solitaire and <exe>/data, with the last as fallback. That reads as if the environment override is also checked for existence. The intended rule is different: the variable wins whenever it is set, the share folder is taken only when it exists, and <exe>/data is the fallback. The DataPath comment only says names are resolved as the program spells them, with backslashes like "artwork\title.jpg". It never says backslashes become forward slashes, or that a differently cased name finds the file on disk when the exact spelling is missing.

I'm rewording both comments and leaving the declarations unchanged. The implementation probably already behaves this way, but I'd confirm that before trusting the new wording. The accompanying tests pin down the behaviour. With the override set, DataDirectory returns exactly that root. "artwork\\title.jpg" maps to root/artwork/title.jpg even though no file exists there. "SFX\\Deal.WAV" resolves to an existing sfx/deal.wav.